Saving a document writes the new file beside the old one and moves it over only when complete, then explains any failure. The recovery pages kept while editing need the same care, including when the disk is full. They should also give a clear reason and leave the earlier copy untouched. Both paths should follow one behaviour, not two copies of the logic.

Today `DocumentCommands::save` does the work inline. It creates a `QSaveFile` on the path, opens it write-only, checks that `write` returned the full byte count, and calls `commit`. On failure it takes `errorString()`. If the error is `UnspecifiedError` or the text is empty, it falls back to "the new file could not be completed.". The recovery store probably needs exactly this: the same temporary-and-rename write and the same fallback reason. Its tests expect a failed write to leave the earlier pages and report a non-empty error string.

So I move the write into a small helper in `files/AtomicWrite.h`. It takes the path and bytes, returns whether it succeeded, and fills in a reason. The fallback for an unspecified error or empty message moves into the helper, so every caller gets a readable reason. In save, only the call changes. The prompt text, "An earlier file of this name is unchanged.", and the early `return false` stay the same. The comment about writing beside the target still holds, and the `QSaveFile` include is no longer needed here.

A test should pin down three cases: a short write, a failed commit, and a file-size limit. Each must return false with a non-empty reason and leave the earlier file's bytes intact.